Sorting a record file drops every later line whose time stamp is already present, even when that line holds a different record. Data quietly disappears whenever two real records share a stamp. Only true repeats should be merged: the same line fetched twice, byte for byte. Records that merely share a stamp must all stay, in file order. When a download has just been appended, only a new line equal to an old one should count as a repeat. The sort should report repeats and shared stamps separately, so users and an audit trail can see them.

Right now the write loop tracks one value, last_key. Any entry whose key equals it is skipped and counted as a duplicate, so lines are thrown away on the stamp alone. The fix is to compare content. For the run of entries with the current key, I keep a small list of the lines already written, and I clear it whenever the key changes from the previous entry. A new entry is merged only if it equals one of those lines byte for byte (same size and memcmp against base). Otherwise it is written, and if the run already holds a line, it counts as a shared stamp. I don't merge on equal content alone when the file's parts are known. Two equal lines within one download, or two equal lines an earlier sort kept, are separate records that happen to agree.

So when options.appended_from is set, only a line starting at or after it can be a repeat, and only of a line from before it. Each old line absorbs at most one repeat, because one download reads each record once. Without the option, any equal line merges. The header comment and SortResult need new fields: repeats, shared_stamps, new_shared_stamps, and appended_from in SortOptions. The old duplicates field goes away, so callers probably need a look. Tests should pin down the golden file's counts, that a second sort is idempotent, and an appended case where two equal new lines against one old line give one repeat, not two.